The test helper that builds a probe counter from its configuration text, initialises it and frees it at the end has a generic, probe-wide name. It lives beside the SQL fixture and is only ever built with the MySQL, PostgreSQL and Sphinx counter operations. Someone reading any of the SQL probe tests, unit or live-server, cannot tell from the name that it belongs to the SQL probes. Give it a name that says so, and use that name in every test that uses it. The tests must behave exactly as they do now.

The helper is a small struct declared just after `SqlFixture`. It holds a `vorn_mycustom_counter c`. Its constructor calls `vorn_counter_set` with the configuration text and an ops table, captures stdout around `c.init`, and keeps the result in `inited` and the captured text in `init_output`. Its destructor calls `c.free` when that is set. It also has a templated `cur<T>()` accessor. Every use I can find passes `mysql_ops`, `postgre_ops` or `sphinx_ops`. So `ProbeCounter` is an SQL test helper that happens to carry a name suggesting it is the general counter wrapper for any probe.

The need is clarity rather than any fault. The name should match the fixture it sits with and the narrow set of probes it serves. That way nobody reaches for it expecting it to work for other probe kinds, and nobody writes a second general wrapper thinking this one is SQL-only in some hidden way. I am renaming it to `SqlCounter` and changing nothing else about it. The member `c`, the constructor signature, `inited`, `init_output` and the destructor all stay as they are, so every call site changes only in the type name.

I considered keeping `ProbeCounter` as an alias of the new name, or wrapping the helper in a namespace. Either would leave two ways to spell the same thing across the test suite, which defeats the point. The helper is test-only and the uses are easy to find, so a straight rename everywhere is simpler and leaves nothing behind.

The uses reach further than simple declarations. In this MySQL server test there is a pointer array `ok_counters` and two range-for loops over it. There is also a loop over a braced list `{&tcp, &sock, &rep}`, whose loop variable type has to match the pointers in the list or it won't compile. The PostgreSQL server fixture has a static `update` helper that takes the counter by reference, so its parameter type changes too. The MySQL probe unit test declares two counters in one statement, `m` and `s`, with different ops, and loops over both. The Sphinx server test has a declaration that wraps onto a second line. There the continuation indentation was aligned to the old name, and I may tidy it, though that is cosmetic.

Besides this file, I have to update the shared fixture header where the struct is defined, the PostgreSQL and Sphinx server tests, and the MySQL, Sphinx and PostgreSQL probe unit tests. After that I still need to search the whole tree for any remaining `ProbeCounter`, including comments and any test file I haven't opened. A leftover would most likely fail the build, but a stale mention in a comment would not, so the search matters.

No behaviour changes, so no new test is needed. What pins this down is that the full test suite still compiles and that every existing expectation holds unchanged. That covers the init output strings, the update return codes, the captured stderr and stdout messages and the timing bounds. Any difference there would mean I touched more than the name.